On port 443 the IIIF image service refuses every request whose identifier lacks a valid security code, and info.json is refused too. A standard IIIF viewer therefore cannot learn how to get access, and nothing a viewer already holds can stand in for the code. We want info.json on port 443 answered to anyone, naming the auth services and their context ahead of the image context. Image requests should be accepted with either a valid code or a grant for the file. Seeing a valid code should create a grant. Identifiers should carry a code only where no grant covers the file.

Today `OpenPage` takes the whole `ServiceRequest` and calls `CodeRefusal(request.port, id->code, FileNameOf(...))`. `ServeParts` uses it for info.json and image requests alike. So on port 443 a missing or wrong code refuses info.json as well. `Lookup` makes the same check against `request.security`, stamps a fresh `MakeSecurityCode` whenever the port is 443, and then calls `OpenPage` again with the request, so the check runs twice. `InfoJson` writes its `id` from `FormatPageIdentifier(page.id)`, code included, and names no services.

The cause is that the only proof of access is a code inside the identifier, checked by port alone. The IIIF auth flow needs info.json to be reachable, so the viewer can read the services listed there, and it needs a second form of proof that comes with the request and not the path. That calls for an object built once per request from the port, cookie, authorization header and URL. It can say whether a file is refused, coded or granted, and it can hand back a cookie to set afterwards.

I'll pass a `RequestAccess&` through `ServeImageService`, `Serve`, `ServeParts` and `Lookup` in place of testing `request.port`. Keeping `CodeRefusal` with a port argument and adding a cookie check beside it at each call site would copy the grant logic into every service. It would also give no single place that records a grant for the reply. `OpenPage` gets a nullable `RequestAccess*`: null means do not look. `ServeParts` passes null for info.json and `Lookup` passes null after its own check. The failure itself becomes an argument-free `CodeRefusal()`.

In `InfoReply`, if the file is already granted I clear the identifier's code so the advertised `id` does not depend on it. Otherwise, if a code is present, I call `Check` only so that a valid code yields a grant. Its result is ignored because info.json is answered either way. On port 443, `@context` becomes an array with `kAuthContext` first, then the image context, and `service` comes from `AuthServices(request.base, identifier)`. Other ports keep the single image context and no service entry. In `Lookup` a fresh code is added only when the check returns `Access::kCoded`. A granted file, or a request off port 443 (probably not coded), gets a bare identifier.

Beyond this file, the picture service switches to `access.Check` in the same way. The manifest code probably takes a `codes` flag instead of testing the port. The module builds the access from the request and adds `Set-Cookie` from `access.SetCookie()`. The grant secret is applied along with the budgets, and the header comment has to explain the new rule. The settings' `grant_lifetime` and the secret loading still need a look.

Tests should cover these cases on port 443. Info.json with no code returns 200, with the auth context first and a `service` entry. Info.json with a valid code sets a cookie, and with a grant cookie its `id` has no code. An image request with neither code nor grant is refused, while one with only a grant is served. Lookup adds a code without a grant and none with one. Off port 443, info.json keeps its old shape and no cookie is set.